Line comparison under a locale collation is wrong when combining marks are out of canonical order. Canonically equivalent lines can compare unequal, and compare() and the sort keys can disagree. U+0345 and precomposed Greek letters that contain it are also affected. Canonically equivalent lines should compare equal, and the comparison should stay consistent with sorting.

Today the collator runs at IDENTICAL strength with only case folding applied first. ICU without normalisation handles only FCD text correctly. So "\u302B\u20EB" and its reordered form "\u20EB\u302B" come out unequal, and compare() no longer matches the sort keys. My fix is to turn on UCOL_NORMALIZATION_MODE and not hand-roll reordering. Case folding breaks this for U+0345: it folds to a letter that reordering won't move. So any text containing U+0345 or a character in U+1F80–U+1FFC gets decomposed to NFD before folding. The rank-based ordering elsewhere also needs to respect canonical order.

The tests I'm adding to the parameterised pair cases pin this down. The out-of-order marks with an ignorable \x01 between them must stay unequal to the bare pair (-1). The swapped pair must compare 0. "\u03B1\u0345\u0301" against "\u03B1\u0301\u0345" must be 0. "\u1FB3\u0301" against the same decomposed form must also be 0.